Pure white in a 16-bit BMP comes out as light grey when the file is opened through the general bitmap decoder, DecodeBmp. Only the sheet-loading path corrects this today. White is the transparent colour, so such files lose their transparency elsewhere. Every 16-bit bitmap, in 5-5-5 or 5-6-5 bit-field layout, should decode with white as exactly 255,255,255 and black as 0,0,0, whichever path loads it.

The image reader keeps 5 or 6 bits per channel for a 16-bit bitmap and shifts them up, so full intensity ends up below 255. The correction now lives in spreadShortChannels, which DecodeSheet calls only for TSheetFormat::Bmp. It re-reads the bit depth and the compression field from raw header offsets, and takes channel widths from the bit masks when compression is 3. DecodeBmp gets no such step, so callers that use it directly still see grey. I want to move the spreading into DecodeBmp, just after the convert to RGB32. There it can use the bit depth, compression and info size that DecodeBmp already parses. I'll drop the sheet-level helper and its call, so the sheet path gets the correction only through DecodeBmp. That still needs a check. Otherwise the correction would live in two places and could be applied twice.

The masks at offset 54 are read only when compression is 3, infoSize is at least 40 and the data is long enough to hold three masks after the 40-byte header. Each mask's bit count is clamped to 1..8. The table maps v to ((v >> (8-b))*255 + max/2)/max, so the top value goes to 255 and zero stays 0. maskBits moves next to the decoder, and std::clamp needs <algorithm>. The test builds a 2×1 16-bit file in both layouts, with white and black pixels. It checks that pixel 0 is exactly qRgb(255,255,255) and pixel 1 is qRgb(0,0,0).